At start-up the main thread sits idle while a background thread loads the GL driver. Texture prefetches and fontconfig set-up are handed to other threads, but new threads wait on the system's loader during that load. That work stalls instead of overlapping the wait. The main thread should do that work itself while it waits, so start-up is not slower.

Right now StartGlDriverLoad spawns a thread that runs PinGlDriver, and WaitGlDriverLoad just joins it. Callers can't tell whether that thread is still working, because g_glDriverLoad stays set until the join. Threads created meanwhile block on the system's loader, so handing the prefetches or font set-up to them gains nothing. I am adding an atomic flag that the load thread sets after PinGlDriver returns. I reset it in StartGlDriverLoad before the thread is created. A query reports that a load exists and is not yet done. Checking the SDL thread handle alone can't say this.

The game side uses the query in two places. PrefetchStartupTextures holds the prefetches and defers the fontconfig set-up. FinishGlDriverLoad then runs the held steps until the load finishes or no work is left. After that it still joins and releases whatever remains. The flag has to be atomic because it is written on one thread and read on another. A test should check that the query is false with no load started, true while the load runs, and false once it has finished.